When the updater lists attached devices, some entries show no version, build number or address, and nothing explains why. A failed connection looks the same as a module that answered some queries but not others, so users cannot tell whether to retry, reconnect a cable or report a fault. Each listed device whose details are missing should carry a short plain-language reason naming what could not be done: the connection, or the version, module address, router address or build number. Network (TCP/IP) devices should also be discovered through the app's dedicated network path rather than the generic enumerate-then-read loop used for USB.

Today `discoverDevices` enumerates every requested link type into one `entries` vector first. Only then does it walk the whole list once, opening each module, reading the build number through `readBuildNumber` and the rest through `readVersion`, and closing it again. All that survives a failure is an `aErr` in `entry.error`. `readVersion` returns early at the first failing call, whether that is `getVersion`, `getModule` or `getRouter`, and nothing records which step failed. A build number of zero is stored silently. The caller therefore cannot turn an entry into a sentence a user would understand.

I'll give `DeviceListEntry` a text reason and fill it at each point of failure. Each early return in `readVersion` sets the reason and still returns the error code, so `entry.error` behaves as before. I'll move the connect, read and disconnect sequence into a helper taking one entry. There a failed `connectFromSpec` records that the connection could not be made. A build number of 0 records its own reason, but only when no earlier reason was set, so a reason from `readVersion` wins over it. `module.disconnect()` still runs on both paths, as it does now. I prefer plain text over an enum because the list only displays it, and the error code is still there for any logic that needs it.

For TCP/IP I'll hand off to `discoverTcpipDevices(display, entries)` rather than the generic enumeration. Where `display` comes from in `discoverDevices`, and what that routine does with each entry, still needs a look; it probably should fill the same reason field. Because USB and TCP/IP entries now share the vector but are handled in separate passes, the USB read loop must skip entries whose `spec.type` is not the current type. Otherwise entries another pass added could be read a second time. Anything that renders the list also has to show the new reason.

Tests should check that a failed connection gives the connection reason along with the connect error. Each of the three `readVersion` failures should give its own message, and stop before later fields are written. A build of 0 after an otherwise good read should give the build reason, and a version failure should keep its own reason rather than being overwritten. With `LINKTYPE_INVALID`, USB entries should be read exactly once and TCP/IP entries should not go through the USB read loop.